Pressing F1 in a window should open that window's page, and the right place on it, in the user guide, in both English and Turkish. Today nothing checks that those pages and places exist. A renamed page or heading would silently break help for users.

The guide link test already walks every guide page and checks that each link and picture resolves, using helpers like Anchors and ReadFileText over the files under kGuide. The window-to-page mapping that F1 relies on lives in the tools code, exposed through tools/guide_pages.h as GuideWindowPages, with each entry holding a window name and a page made of a file and an anchor. Nothing ties that table to the actual guide files, so a drifted file name or heading would go unnoticed until someone pressed F1.

I'll add a test in the same suite that iterates GuideWindowPages for both "en" and "tr". It asserts that the page file is a regular file and, when the anchor is non-empty, that the page's anchors contain it. An empty anchor means the top of the page, so it must pass. I'll reuse the existing Anchors helper so anchor matching follows the same rules as the link check. Failure messages should name the window, language, file and anchor. The test target probably needs to link against, or at least see, the tools header.